XRechnung 3.0 asks for an electronic address for seller and buyer, and the form has no way to give one. Typing a party's e-mail should fill a missing electronic address with that e-mail, marked as an e-mail address. The payment means list should also offer direct debit and payment cards, so those invoices can be written with the details they need.

Today, leaving the supplier or customer e-mail field only changes that party's e-mail. The test checks that each text field reaches only its own document field. `PartyFields` is getting `endpointId` and `endpointScheme`. When the address is empty, the e-mail is the obvious value to use. So leaving `SupplierEmail` or `CustomerEmail` with a party that has no electronic address should also set `endpointId` to the cleaned text and `endpointScheme` to "EM". I am not adding a separate required field the user must fill by hand, because most users already type an e-mail. The test has to expect both extra fields in the resulting document. It should still show that typing the same text again sets no modified flag. It must reset the two fields before the next iteration, so later fields start from an empty address again.

The payment means list grows from 4 to 7 entries. These probably cover direct debit and the card codes that `paymentKind` sorts. `Selections.IndexOutsideTheListChangesNothing` takes each list's size as its first invalid index. Its entry for `PaymentMeans` must now be 7, so that 7, -1 and 99 change nothing. Elsewhere, the round-trip expectations drop a scheme that has no address. They also drop the IBAN for a debit or a card, which I still need to confirm in the writer.